The benchmarks log the sample member in by hand inside the long-book detail helper. They only copy the token, user id and level into the client library, not the full session the real client keeps after a login. Other benchmarks will need a logged-in client too. Logging in the sample member should be one shared step that keeps the same session the client keeps, and it should fail loudly when the service refuses.

Today longBookDetail logs in the first entry of sampleMembers() and checks that the code is "200". It then sets lib.FToken, FUserId and FUserLevel straight from the reply's data, and leaves the name, username, last date and photo unset. That is not what the client does after a login, so benchmarks that run on top of it can measure a thinner session than real use has. I'll move the login into the bench service module, beside benchService(), as logInSampleMember(TRuvasaLib&). It will fill the whole session through lib.setSession, reading nama, username, level, tgl_berakhir, token, photo and id_user. Going through setSession, rather than writing single fields, keeps the session in one place.

The helper uses jsonText and a direct lookup of "data". It throws if the code is not "200", or if data is missing or not an object, because a reply can carry code 200 and still lack usable data. The header only forward-declares TRuvasaLib, and the source includes SampleContent, ReplyEnvelope and RuvasaLib. A check should confirm that after the call the token and user id match the reply and a detail request succeeds.